A single huge line in a log (megabytes without a line break) makes the viewer fetch, render and keep the whole line, even though only its first characters are ever drawn. The view should read only a bounded head of such a line and still know how long the line is. Problem reports should also cover journal files and files rewritten under the log, not only the loaded file.

Today `CommLog::lines` returns each requested line whole as a `Line` with only `text` and `broken`. So the view has no way to ask for less, and memory grows with the length of the longest visible line. I am adding an optional `headBytes` argument, defaulting to -1 so that existing callers keep whole lines. When it is given and a line's byte length (with its break only in raw mode) exceeds it, the end is moved to start + headBytes and `cut` records how many bytes were dropped. `lfEnd` is cleared so that no CR is trimmed from a head that no longer ends at the break. Cutting must land where a character starts, so that the decoder does not see half a UTF-8 sequence. I also report `bytes`, the line's full length including its break (one byte added back for a non-raw broken line), so the view's mark can give the length in bytes for lines it renders from the head only.

Separately, the `source_problem` comment now describes journal files as well as the loaded file, and a rewrite as well as a cut or replacement. That matches the new tests for rewritten files and changed journals. Tests should pin down `cut` and `bytes` for lines just under, at and over headBytes, with a multibyte character straddling the limit, in raw and non-raw modes.